The long-text layout is only checked against Qt's own layout on documents driven directly in code. Nothing checks it inside the real rich-text box, where a user types, clicks, scrolls, copies, pastes and undoes. A mismatch there shows up as a caret that lands in the wrong place, misplaced paragraphs, or wrong pixels in a long note. We want tests that load a long note into the box and, after each real edit, confirm the view matches what Qt's layout would show. We also want a test that pasting a table into such a note hands layout back to Qt, and that typing still works afterwards.

Right now the tests compare the long-text layout with Qt's on the same document, at the same width and on the same paint device. They compare sizes, block rectangles, hit positions and drawn pixels, and they also run edits made through a QTextCursor. One test checks that `LongTextLayout::suits` turns a document down once it holds a table. None of this goes through RichTextBox. Whatever the box does around the layout is untested: it switches layouts when it loads RTF, it scrolls, its key handling goes through the control, it copies and pastes through the clipboard, and it undoes. So a paragraph could sit in the wrong place, or a click could land at the wrong position, in the only place users would notice.

The plan is a helper that judges the box as it is shown. It clones the box's document, gives the clone the box's viewport as paint device and the same page size, and lets Qt's layout run on it. It then compares only what is in view. That covers the blocks from the hit at the top-left of the visible area to the hit at the bottom-right, which are found from the vertical scrollbar value and the viewport size. It also samples hitTest on a grid every 6 px across and every 4 px down, and compares images drawn by the existing `drawn` helper with the caret position and selection. For the clone, the selection is rebuilt from the box cursor's anchor and position. Comparing the whole document would be slow at this size, and it would test less than the earlier tests already do. What is new here is the view.

One subtle point: Qt's layout runs lazily. While it is still partway through, a point above its first laid-out line hits the first paragraph it has not reached yet. So the helper calls documentSize() on the clone's layout first, to make it lay out to the end before any hit test. The helper also has to fail clearly if the box is not using LongTextLayout at all. Otherwise the test would quietly compare Qt's layout with itself.

The first test loads `mixedRtf(1500)` into a 261 by 293 box and checks that the result is over 256K characters. It then checks the box picked the long-text layout. It presses PageDown twelve times and waits until the scrollbar passes 2000. Then it clicks at a fixed point and checks the caret lands where Qt's layout of a clone hits that point, with the scroll offsets added. After that it runs real keystrokes: typing, Return, Home+Backspace joining paragraphs, End+Delete joining them, typing until a line wraps, Shift+Up twice and Ctrl+C, Down and Ctrl+V, and two undos. It checks the view after each step, and for every step except copying it also checks that the text actually changed, so a step that did nothing cannot pass. The clipboard is cleared first so that paste uses what was just copied. processEvents runs after each step so that deferred relayout and scrolling happen before the comparison.

The second test covers the fallback. It puts an HTML table on the clipboard and pastes it into the long note. It waits until the root frame has a child frame. Then it expects the document layout to no longer be LongTextLayout, and typing afterwards must give the caret's block a valid bounding rect. This probably depends on the box watching for content that `suits` rejects and swapping the layout. That code still needs a look, and may need a change, if it doesn't do this yet.

The tests need TestEnv, RichTextBox, QApplication, QClipboard and QScrollBar included, and both slots declared. They probably also need `<functional>` and QMimeData to be available for the step list and the clipboard data. It is worth checking whether these already arrive through existing headers.